Tool windows and calculation dialogs in the main window's Herramientas menu are still looked up by bare name strings that must match on both sides: the folder that builds a window and the main window that opens it. A misspelt name, or a maker that takes the wrong arguments, compiles cleanly and only shows up at run time as a beep when the menu entry does nothing. Registering and opening these windows should be checked by the compiler, with one shared name per window that both sides use. The menu behaviour users see should stay exactly as it is.

Today every tool window goes through a string-keyed factory. The calculation folder registers makers with `RegistraHerramienta("frmTpLog", ...)`. The main window asks for them with `NuevaHerramienta(ventana, owner)`, where `ventana` is a `const char*` passed down from each menu handler into `PreparaHerramienta`, `LanzaModal`, `LanzaNoModal` and `CorridaCalculo`. If the name is wrong, `NuevaHerramienta` returns null, and the code treats that as "the window is not part of this program yet" and beeps. A typo therefore looks the same as a window that is honestly missing. Nothing ties the maker's signature to what the caller passes either.

The cause is that the key carries no type. I want a key that names the window, records the interface its callers drive and records the arguments its maker takes. A shared header can then declare one constant per window. The registering folder and the opener both refer to that constant, so a misspelling becomes an unknown identifier and a maker with the wrong lambda signature fails to compile. The header is supposed to stay free of Qt and only forward-declare the families, because engine code needs the keys too.

In this file the change is mostly mechanical. The four helper signatures take the tool-window key type instead of `const char*`. For that I plan a short alias, `ClaveHerramienta`, probably `ClaveVentana<VentanaHerramienta, QWidget*>`. It keeps the parameter lists readable, and every Herramientas window shares that family and argument. All three creation sites become `Ventanas::Crea(key, owner)`: the one in `PreparaHerramienta`, the one in `CorridaCalculo` and the surface report's. Each handler then passes `Ventanas::frmVondTFW`, `frmOrtos`, `frmArchivos`, `frmTabla`, `frmElin`, `frmInfoAtrs`, `frmTpLog`, `frmSpf` or `frmHerencia`. The surface report in `mnuHerramientasSpfSelvatro_Click` creates `Ventanas::frmVondSpfInfo` directly. The owner arguments stay as they are: `nullptr` in `PreparaHerramienta` and for the surface report, `this` for the calculation dialogs. The menu entry names passed to `Entrada` stay strings. They name actions, not windows, and are outside this work.

I could instead keep the strings and add runtime assertions. That still leaves the error to be found at run time, and it says nothing about the maker's arguments. Only compile-time keys catch both problems. The null check after creation stays, along with its `Pitido`. A key can exist in the header while its folder has not registered a maker yet, so a null result is still possible and still means "not built in this program".

Other parts have to move with this. The calculation folder's `RegistraVentanasCalculo` switches to `Ventanas::Registra` with the same keys. The other folders that register tool windows need the same treatment. The main window header swaps its include of the old factory header for the registry and `comunes/VentanaHerramienta.h`, and updates the declarations of the four helpers. The header's `std::function` hooks are probably replaced by keys of their own families, since the key header lists image and plot families. Those hooks are `CreaVentanaImagen`, `DialogoTrazado`, `ActivarIDRef` and `AbrirAGRef`, and I still need to check every place that assigns or calls them. Line wrapping in `CorridaCalculo`'s signature and in its calls shifts slightly because the new names are longer.

A test should check that each tool key, once its folder has registered, gives back a non-null window. It should also check that an unregistered key gives back null, so the beep path in `PreparaHerramienta` still runs. It is also worth confirming that the modal/modeless behaviour and the enabling of menu entries are unchanged for a couple of entries. The type checks themselves are compile-time, so the build is what proves them.